The settings screen works out the volume percentage and the slider fill width with inline arithmetic inside the drawing code. Tests cannot check what the screen shows for a given volume without rendering it. I want this display logic pulled out where a test can pin down the rounding.

Right now draw_volume_slider computes the fill as master_volume times 440 plus one half, truncated to an int. It formats the percent label as master_volume times 100 plus one half, truncated the same way. The literal 440 repeats SLIDER_TRACK_W, which this header already declares next to SLIDER_TRACK_X. If the track width changes, the fill can silently disagree with the drawn track. Neither value can be checked without raylib drawing, so a test has nothing to hold onto.

I'll put two small inline functions in the header beside the slider constants. One gives the rounded percent and the other the fill in pixels derived from SLIDER_TRACK_W. The renderer will call both, so it keeps exactly its current rounding. I'm keeping them pure and inline rather than moving them into the draw file, so tests can link them without graphics. Tests should pin 0 giving 0 and 0, and 1 giving 100 and the full track width. They should also cover a value whose percent sits exactly on a half, like 0.005, where float precision may decide the result. I should check whether any other caller duplicates this arithmetic.